Two things in the contest log window need fixing. First, help only works from the main window's own help button. The F1 key, help buttons in other windows and the contest configuration dialog's help button do not reliably open the same local help pages, and they should. Once the program has shut down, nothing should still route help into the closed main window. Second, the contest name shown under the title is drawn in a fixed light grey that can hardly be read on the default light background. It should be readable on both light and dark backgrounds.

Today TContestBrow::ApplicationHelp is the only place that turns a help map id into a page. For command 1 it looks up hilfeSeite(Data). If that file exists and a hilfeOeffnen function is set, it opens the page. It then clears CallHelp and returns false. The rest of the program asks for help through the global hpHilfeZeigen hook instead. The F1 key calls it with the window's map id, a ThpBitBtn of kind bkHelp presumably calls it with the HelpContext of its form, and the configuration dialog's help button probably calls it too. Unless the program start points that hook at the main window's logic, those paths open nothing, or something different from the main window's button.

I will move the body of ApplicationHelp into a static TContestBrow::zeigeHilfe(int). That function keeps the file-exists check and the hilfeOeffnen check, and ApplicationHelp calls it. Programmstart then sets hpHilfeZeigen to &TContestBrow::zeigeHilfe right after the setups are read. Every caller then shares one rule: a page that does not exist opens nothing, and the opener stays replaceable. Giving each window its own help handler would duplicate the lookup, so a single hook owned by the program start is simpler. Programmende has to undo the hook: it sets hpHilfeZeigen to a lambda that does nothing. Without that, a help key pressed after shutdown could still reach into the main window. The same start also takes over the contest folder function for the contest services and restores the earlier one at the end. Other tests cover that part.

The test for help writes empty page files for three ids: 1, 4711 and 310110029. It replaces hilfeOeffnen with a recorder. Then it uses three callers in turn. It calls hpHilfeZeigen(310110029) as F1 would. It clicks a bkHelp ThpBitBtn on a plain widget whose HelpContext is 4711. It clicks btnHilfe on a TEingContestStdForm built without a controller. Each call must record exactly the page that hilfeSeite gives for that id, and the configuration dialog must land on id 1. After Programmende, hpHilfeZeigen(1) must record nothing. The dialog lives in its own scope, so it is destroyed before shutdown.

The readability fault is in pFormContestBrowResize. It colours lworked with vcl::toQColor(15329769), a fixed light grey, whatever the background is. On the light default layout background the contrast is poor. The title already picks black or white depending on the background, so the contest name should use the same rule: schriftfarbe(lworked, schwarzWeiss(hintergrund())). Any other fixed colour would fail on one of the two backgrounds.

For the readability test I measure contrast the way the accessibility guidelines define it. The test computes relative luminance from the linearised channels with weights 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker luminance plus 0.05, and it must be at least 4.5. The test runs twice: once on the layout's default Hintergrund_gc and once on a dark TColor(0x00402010). Each run sets the background in oSetups; the contest header is created once before the runs. It opens and shows the window at 1085 by 657, processes events, and asserts that lworked is visible and has text. It then compares the label's WindowText colour with its parent's Window colour. The test reports both colour names when the check fails, and it resets the window before the next background.

Possible pitfalls: the parent's palette has to reflect the layout background the window applies, or the comparison means nothing. Any caller of ApplicationHelp with a command other than 1 must keep its current behaviour, and the existing help test already pins that down. The test also needs new includes: the dialog header, ToSetups for oSetups, and cmath for pow.